The installer copies the name lists and other data files that sit beside the program, but it ignores the "origins" folder, where each origin such as French keeps its own name lists in a subfolder. After an install, choosing an origin other than "Any" finds no lists. The installer should bring each origin's files across into the same folders in the install directory. It should replace shipped files, leave any files the user added there alone, and report each file or folder it could not copy.

Today copyDataFiles walks only the top level of sourceDir. It copies each regular file matching kDataPatterns into installDir, replacing the target, and collects failures as "name: error". Nothing goes into subfolders, so the per-origin name lists are never installed. The settings now read and write an Origin option, so those lists have to be there. I'll add a helper that runs after the flat copy and pushes its problems into the same failures vector. It looks under the origins folder of sourceDir (the folder name is probably defined alongside the origin generators). For each subfolder it makes the matching folder under installDir if it is missing, then copies each regular file into it with replacement.

I don't want a general recursive copy. Nested folders inside an origin and loose files directly under origins, like a README, are not origins and should be skipped. Files already in an installed origin folder that have no source counterpart must survive, because writers keep their own lists there. So the helper never clears a folder, and an existing directory is fine. The listing returns "." and "..", so those have to be skipped. If the source has no origins folder at all, the helper simply returns.

Failures stay granular. If an origin's folder cannot be made, for example because a file sits where the origins folder belongs, that origin is reported once as "origins/Name: ..." and the helper moves on to the next. A single file that fails is reported as "origins/Name/file: ...". The header comment for copyDataFiles needs to mention the new step. The tests should check that Welsh and Breton are copied, that the nested folder and the README are not, that a stale list is replaced while mine.use is kept, and that the blocked case gives exactly two failures. The existing every-file test should now compare the whole tree, including origins/French/letters.alp.